The station status report does not say what the rotator's follow mode is doing, for example whether it is tracking continuously or resting inside the dead band. Anyone watching the status cannot tell why the rotator is or is not moving. The report should include a "follow" line.

StatusText currently writes one "key: value" line per field of StationStatus, ending with the "timer" line. Nothing describes the follow state, so I need a new string field on StationStatus holding a short description. StatusText should print it as a "follow:" line after "timer:". Putting it last leaves every existing line in its current position, so anything that already reads the report by line order probably keeps working. The code that fills in StationStatus also needs a look, so the real follow state actually reaches the field.

In the existing test, the default status probably produces the first expected string. There the follow line should read "continuous", since continuous tracking is the normal case. That default does not match the test's name, which says absent values print as none or off, so the name may need a small adjustment. The test should pin down two things: the default prints "follow: continuous", and a free-text value such as "rested, within dead band" passes through unchanged, comma and all, on a line of its own.